The tests that stand up today's UPower 0.99 with a battery at 8 % and discharging no longer model a machine on battery. The program now takes upowerd's own OnBattery word, even over a discharging battery. These scenarios need the daemon to say it runs on battery so they still reach logind.

startTodaysStack builds the UPower mock from dbusmock's upower template with no parameters, while logind gets CanSuspend "yes". The template's default for OnBattery is probably false; I still need to check that. That default used to be harmless, since the program judged by the battery. It no longer is. The program now trusts the daemon's OnBattery, because a battery held at its charge limit can say it discharges while the machine is on line power. With the default left in place, the 8 % battery would count as line power, and the tests built on this helper would never call the logind method or see its error.

I will pass OnBattery true as a template parameter, the same way CanSuspend goes to logind. I could instead set the property through org.freedesktop.DBus.Properties after startup, as the new monitor test does. The parameter is simpler, and the value is already there before the program reads it, so there is no race with the delay argument. The comment should say the mock reports being on battery. The tests should still check that the logind method is asked for and that its error is handled.